The standalone data-aware edits do not route a paste from their right-click menu through their own paste rules the way Ctrl+V does, while the grid's inplace editor already does this with code of its own. A menu paste should follow the same rules as Ctrl+V in every editor, including number edits that take only numbers, so users get one behaviour whichever way they paste.

Right now TDBGridInplaceEdit::contextMenuEvent builds the standard line-edit menu itself. It finds the entry whose triggered() signal is wired to the edit's own paste() slot, disconnects it, and reconnects it to a lambda that runs Guarded and falls back to plain paste() when Paste() does not handle the clipboard. TCustomDBEditEh needs the same trick so its menu paste goes through its read-only check and data-link edit before pasting. Copying this loop into a second class would duplicate it, so I am lifting it into a shared ExecEditContextMenuEh helper. It takes a QLineEdit, the global position and a paste callback. The grid editor then only passes its Guarded lambda, and the QAction and memory includes here are no longer needed.

In the helper I want to keep the disconnect check, so that only the entry actually wired to paste() is rewired and every other entry keeps its standard action. Callers still wrap their callback in exception handling themselves. A test should paste through the menu and through Ctrl+V and expect the same result, for example a number edit rejecting "x1" and accepting " 4.25 ".